When a new connection arrives from an address that is at its per-address limit while the whole set is also at its total limit, admitting it can close two connections instead of one. It should close just one, the oldest idle connection from that same address, because that alone makes room under both limits.

Today `Admit` chains two checks with `||`. If the address is limited and at `perAddress`, it asks `OldestIdle(false, aAddress)` for a victim, probably restricted to that address. When that succeeds, the first term is false, so the second term runs. If `mConnections.size()` is also at `total`, it calls `OldestIdle(true, aAddress)` and overwrites `evicted`. A second, possibly unrelated connection gets picked, and the first pick is dropped from `evicted`. What happens to that first pick still needs a look in `OldestIdle`. Removing one connection from this address already lowers the total count, so the second eviction is never needed.

I compute `atAddressLimit` and `atLimit` once and call `OldestIdle` a single time, passing `!atAddressLimit`. An address at its limit evicts only its own connections, and a set that is only at its total limit may evict from any address. Rejection still happens when `atLimit` holds and nothing was found, and that path erases an empty per-address entry as before. Unlimited addresses skip the address check. Tests should cover an address at both limits (exactly one of its own connections is evicted), total-only pressure, and rejection when the address has no idle connection.